Find-forward misses some matches. When a partial match breaks, scanning resumes after the mismatching character, so "aab" is never found in "xaaab" and "05" is never found in "1005". Users searching text expect every occurrence to be found, including overlapping ones.

Today findForward skips characters 0 through caretChar. A candidate match starts at a character equal to the pattern's first character. At the first character that differs, the candidate is dropped and scanning continues after that differing character. It never steps back. That breaks any match that begins inside a failed partial one. In "xaaab" the candidate at the first 'a' fails on the third 'a', so the real start at the second 'a' has already been passed. In "1005" the candidate at the first '0' fails on the second '0', and the scan goes on from '5'. I'd restart from the character after the candidate's start, not after the mismatch. Either a naive retry or a KMP-style failure table works. Because the text is Shift-JIS, the step has to move one whole character, so a match can never begin on a trail byte. The caret rule stays the same: a match at the caret itself is still skipped. Empty patterns and not-found still return nullopt, and there is still no wrap-around.

The header comment needs to describe the new guarantee. Tests should pin down both examples from the comment: "aab" in "xaaab" and "05" in "1005". They should also check a double-byte character whose trail byte equals the pattern's first byte. Finally they should check that repeating from the last match's start reaches the next overlapping occurrence.